When tonepak runs in an FST4W mode (`--mode fst4w-120` and the others) and no message is given on the command line, it has no way to ask for one. WSPR already prompts for its call sign, locator and power. FST4W needs the same interactive fallback: show the usage and read the message as a line.

In this prompting file, AskForMessageWords asks for three separate words through Prompt and ReadWord. That suits WSPR's call, locator and power. An FST4W message is free text with spaces, though, and the command-line parser joins all remaining arguments with single spaces to build fst4w_message. So reading word by word here would drop everything after the first space. RunTonepak will call a new AskForFst4wMessage whenever the beacon mode is not WSPR and fst4w_message is empty, passing the beacon mode. That function first prints a white-on-red note saying no message was given, with a usage line that names the mode through beacon::NameOf. It then prints a cyan message prompt.

I read characters up to a newline or EOF and keep at most kMaxKeptWordBytes of them, the same cap ReadWord uses, so a very long line cannot grow without bound. At EOF the result is an empty string. PlanFst4wRun then has to deal with that, and I still need to check how it does. The header needs a declaration for the new function. A test should feed a line that contains spaces and check that the whole line comes back intact, that the length cap holds, and that the usage text names the mode.